The schema now has a table of per-type list totals (liste_toplami), kept up to date by triggers. Files made by the first version do not have this table or its triggers. The upgrade that runs at start only brings in missing indexes and triggers. When an older file or an older backup is opened, it ends up without the totals table, or with triggers that have nothing to write to. Opening such a file should create the table and its triggers and fill the totals from the customers' current balances. A file whose own first-version tables are missing should still be reported as damaged, not quietly repaired with empty tables.

Today `upgrade` drops the obsolete indexes that are present. It then walks `scriptObjects()`, the (name, sql) pairs read from a database built in memory from the schema script, and runs the sql of each one the file lacks. That list comes from `objectsOf`, and `objectsOf` selects only rows of type 'index' and 'trigger' from sqlite_master. So a table the script defines is never added to an older file. The list totals table is that kind of table. Its triggers would be created pointing at a table that does not exist, or the upgrade would fail. The totals also matter: a report check now compares them against the sums of the balances.

The fix is to include tables in `objectsOf`, keeping the rowid order. That order makes each table come before the indexes and triggers built on it. Including tables brings a risk, though. The first-version tables, such as musteriler and veresiye, would then be created empty whenever they are missing. A missing core table means the file is damaged, not old, and the program should report what it cannot read instead of inventing an empty table. So tables are only created when they appear on the list of things version 1 lacks. I am widening that list from indexes to objects, and renaming it and its predicate to `kAddedObjects` and `isAddedByUpgrade`, so the name matches what it covers. The list gains the totals table and its three triggers. Indexes and triggers are still added whenever they are missing, as before.

Creating the table is not enough, because the triggers only track changes made after they exist. When the upgrade creates either the totals table or any of its triggers, the totals are probably wrong, so they have to be summed again. The check is simple: the name of each added object is tested for the `liste_toplami` prefix. The refill clears the table and inserts sum(Bakiye) per Turu, skipping rows with a null Bakiye. I am exposing it as `listTotalsRefill()`, returning the statements as a list, because the ledger repair needs the same thing. The repair can change balances and day counts, and afterwards it must re-sum the totals, but only when the table exists, since an earlier-version file may not have it. In the upgrade, the statements are joined into the same script text, so they run with the rest of the work.

Edge cases to keep in mind: a file that has the table but lacks one trigger still gets refilled. A totals table has only one row per type, so deleting and re-inserting it costs little. The `scriptObjects().isEmpty()` guard stays as it is.

Tests need adjusting. A restore test that drops the Bakiye column must now also drop the totals triggers, because they reference that column. The main new test should take a backup, strip it back to the first version, and change the balances so they differ from the stored totals. After taking the backup the test sets every balance to 2500 and then alters the file to 700. After the restore and the start-up upgrade, it should check that user_version is 2, that the obsolete indexes are gone, that the new indexes and the totals trigger exist, and that the 'Alıcı' total equals 700, the value summed from the customers.